Panning and zooming the 2D home view is sluggish on large plans with thousands of items. The overhead of redrawing every item on each repaint should come down so the view stays responsive, and the "(0,0)" origin marker should not add to that cost.

Today the Home2DView constructor adds the "(0,0)" origin label straight into m_scene as a regular item. It also leaves QGraphicsView's default painter handling in place, so the view saves and restores the painter state around every item it paints. On a plan with thousands of items, that per-item save and restore is probably a large share of each repaint. Many of the items are cheap to draw, so the bookkeeping can cost more than the drawing itself.

I'll set DontSavePainterState. This is only correct if every item's paint() sets its own pen and brush and does not rely on state left by an earlier item. I need to check that each custom item in the plan does this, including QOpTip and the text items. I'll move the origin label to the scene's backdrop-item path so it is kept apart from the main item set. That method needs to exist on the scene class, which is a separate change. A test should confirm that items render with the right pens and brushes after other items have painted, and that the origin label still shows at (0,0).